The settings in the results should report the point value of each type, taken from the "Type=number" lines in the game's ini file. These are the lines outside the map's block, leaving out the map, kill and death lines, and they keep file order. Fractional values have to round down, negatives included. Lines that are malformed or not numeric should be skipped, so a hand-edited file never yields bogus or shifted scores.

The type values in the results need a clear rule for which lines of vorskal.ini count. A line counts only if it sits outside the map's block, has a name before the "=", and has a number after it. Map, Kill and Death lines are settings, not types, so they stay out even when they appear outside the map block. A stray Map=Verdun after Kill=10 must not turn up as a type. I plan to read the value as a real number and take its floor, not parse it as an integer. Integer parsing would either reject 3.9 or truncate toward zero, and the wanted result is that 3.9 gives 3 and -2.5 gives -3. A value such as "x" drops the line completely and does not give zero.

The test builds on kPlainGame and uses apply with an Edit to change one line at a time. It then joins each typeValues entry as type=points and compares the result with the expected string, so order and count are both checked. The cases cover a fraction, a negative fraction, a value that is not a number, a line with no name, a line with no "=", and an extra Map line after Kill. The parser that fills typeValues probably needs changes to match all of these.